Tests that run kvsim only check that the process was started. If kvsim dies or prints something unexpected at startup, the failure says nothing about why. Each test also unpacks the raw wait status itself. Failures should show kvsim's first line, and the exit check should be simple.

Right now the Bluetooth bt-task test asserts only `kvsim.Started()`. A successful spawn says nothing about whether kvsim went on to print its "(model kv302-bt)" banner and open the pty at `link`. If it exits at once, for example on a bad `--model`, the next failure is a confusing one in `RunKvhw` or the `find` check. At the end, the test takes the raw status from `Stop()` and applies `WIFEXITED`/`WEXITSTATUS` itself. The transport test in another file repeats that same pattern.

I'll switch the startup assertion to `kvsim.Ready()` and stream `kvsim.FirstLine()` into it, so a failed start shows what kvsim actually printed. I'm assuming `Stop()` now returns the exit code, so the ending becomes `EXPECT_EQ(kvsim.Stop(), 0)`. The `KvsimProcess` helper probably needs matching changes. I still need to confirm how it treats a signal death, so that such a run can't compare equal to 0. The test should still pin down the model line, the suspend and resume exit statuses, and a clean exit of 0.